The main window currently handles a program file passed on by a later copy of the program. It comes to the front, asks the question and loads the file through a callback that start-up fills in. The window should only be the face: display, keys and the replace question. Handling a file that arrives from outside belongs with whatever owns the engine and the face together.

Today MainWindow carries a loadProgramFile callback that runApplication sets to openProgramFileReporting on the engine. It also has bringToFront, which calls korvelce::bringToFront on itself, and offerProgramFile. That function comes to the front, calls confirmReplace with the file's name (via QFileInfo::fileName), and if the answer is yes it runs replaceProgram with a lambda that invokes loadProgramFile. So the window knows how a file reaches the engine, which is not its job. I'll remove loadProgramFile, bringToFront and offerProgramFile from the window, along with the QFileInfo include and the start-up wiring. I keep confirmReplace and replaceProgram, because the question and the safe replacement of a running program still belong to the face.

The offering moves to the owner of the engine and the face. The updated test calls that owner Workbench, with offerProgramFile, and it builds the face through test::faceWindow. The test should still check several things. The question names only the file ("named.kv"). A "no" leaves program memory alone. A "yes" replaces it even while a program runs (kRun), after that run has ended. The place that forwards files from later copies probably needs a look so it calls the new owner.